UTF-8 to UTF-16 conversion is only available as a private helper inside the platform code that SendKeys uses, so other code that needs UTF-16 text would have to duplicate it. It should be a shared part of the UTF-8 utilities, behaving exactly as it does today.

Today a file-local Utf16 function, sitting next to Upper in the platform layer, walks the text with file::Utf8::Read. When Read returns 0 it substitutes U+FFFD and steps forward one byte. Code points from 0x10000 up become a surrogate pair, and everything else becomes a single unit. SendKeys is its caller. The logic depends only on Utf8::Read, so it belongs in the Utf8 class as a static ToUtf16 declared beside Read in the header. I'm moving it as a whole rather than wrapping it, so that only one copy remains. Its behaviour, including the U+FFFD rule, should not change.

After the move, SendKeys calls file::Utf8::ToUtf16 and the local helper is deleted. Any other users of the old Utf16 probably need a look too. Tests should cover these cases: plain ASCII; a four-byte character turning into the correct surrogate pair; a stray continuation byte giving exactly one U+FFFD, or a truncated sequence giving one U+FFFD for each of its bytes, and then decoding of the following byte carrying on; and empty input giving an empty string.